Adding an EtherCAT slave in the "EtherCAT Set Access" step today means going through the regular Add flow, starting from the ESI file. With many ESI files that is slow. Users want to pick a device from a catalogue of known devices and have it appended to the slave list. The result should be exactly what "Add" would give: the same duplicate-name question, the same refusals and the same selection of the new slave. If the catalogue entry no longer matches its ESI file, the user should get a clear error and nothing should be added.

The master page has a single path for adding slaves, the Add_EtherCAT_Slave slot, and it is wired to Btn_Add_EtherCAT_Slave. The actual work happens in the free function quillon::Add_EtherCAT_Slave. It takes DevList, an ESI file, state_.files.ESI_Files, a device chooser, a same-name question and esiCache, and it returns an AddSlaveResult holding an outcome, a message, an index and added(). The page already has askSameName for asking the user about a same-name file. So the only missing piece for adding from a catalogue is something that picks the device without asking the user, plus a place in the UI to start from.

I want to reuse that core function, not insert the slave into DevList myself. Going through it means a catalogue add follows the same rules as a normal add: the same-name handling, refusals with their message id, the ESI cache, and the index of the new row. Writing a separate insert path would let the two ways of adding drift apart. The only new part is the chooser. catalogueDeviceChooser(chosen->device, changed) gives back the device the user picked in the catalogue.

The risky case is a stale catalogue. The ESI file may have been edited or replaced since the entry was recorded. Before adding, I check catalogueDeviceIsCurrent(file, device) and only go on if it holds. The chooser also gets changed by reference. My reading is that it probably sets the flag too, if the device turns out to be missing when the file is actually parsed. So I test changed again after the add, not just before it. In either case the user gets message 5495 and the method returns. If the outcome is Refused, it shows result.message. A cancelled same-name question leaves added() false, and I return quietly, because the user chose that.

The parsing runs under a BusyCursor. askSameName is modal, so it goes through busy.pause so the cursor is normal while the user answers. Before opening the dialog I call commitOpenEditors, so an edit still open in the device grid is not lost when the list changes. The TFCatalogue dialog is created on first use and kept after that. This probably keeps its state between uses and saves rebuilding it. If the user cancels it, or accepts with nothing chosen, I return before touching anything. After a successful add I refresh the page the same way Add does: Show_Devices, selectSlave(result.index), Show_ProcessData, Show_CoE and Show_Button.

The button, Btn_Add_From_Catalogue, needs a header member next to the TFCatalogue pointer, and a lookup through button(devices, ...). It goes into the button column right after the Add button, using insertWidget at indexOf(Btn_Add_EtherCAT_Slave) + 1, so the two add actions sit together. Its text and tooltip come from messages 5480 and 5481 in Set_Lang, which means the language files need those entries, and 5495 as well. The catalogue also needs folders to index. The Software Options dialog gets a catalogue-folders tab that loads in FormShow and saves on OK. The command line gets a catalogue command.

Tests should cover these cases. A current catalogue entry adds the same slave, at the same index, that a normal Add of that file and device would. A stale entry, whether caught before the add or by the chooser during it, leaves DevList unchanged and reports 5495. A refusal shows its own message. Cancelling the catalogue dialog or the same-name question leaves the list untouched.